The burn-in tests and the separate-file install tests each carry their own copy of the host-fault test machinery. Each has a parameter struct, a PrintTo, a fixture, a name generator, and the same setup in every test body: an InstallFixture, a FaultyPlatform wrapping it, a quiet Compilation, and injecting either a short write or a failed call. The two copies have already drifted: the separate-file one takes a list of call numbers while the burn-in one takes a single number. The burn-in and separate-file fault suites should share one common description of a host fault and one common test setup.

Today BurnInHostFaultTest derives from TestWithParam over a local HostFault struct holding a name, a HostCall, an nth, a short_write flag and a report. The test body builds an InstallFixture, wraps its platform in FaultyPlatform, constructs a Compilation on the faulty platform with quiet set, and then calls either ShortWriteNth or FailNth. The separate-file test does the same with its own SeparateFault, which differs only in using a vector of nths. Each suite also defines its own PrintTo and a lambda that turns the parameter's name into the test name.

I want to move all of that into a shared fixture header that both tests include. It would hold testing_support::HostFault, a HostFaultTest base that creates f, faulty and compilation as members and injects the fault, and a HostFaultName generator. The test bodies then keep only what is specific to them. In burn-in that is copying the names, setting the report level to 1, and checking the output against GetParam().report. An alternative is a helper function each test calls, but a fixture removes more repetition and matches how gtest wants parameters named and printed. Every separate-file case injects exactly one fault, so I drop the vector and use a single nth. Its check becomes injected_count() == 1, like burn-in. The separate-file test currently replaces compilation.options wholesale. Once the base has already set quiet, the test has to set burn_in and write_to_disk one by one so it does not wipe quiet.

After this, the burn-in test no longer uses faulty_platform.h directly, so its include probably can go, though I need to check it is still needed elsewhere in the file. The separate-file test drops that include. Both files need a using declaration for HostFault. The existing cases already pin the behaviour: a single injected fault, the exact report text, the executable or old settings left unchanged, and no stray work files. I only need to confirm the instantiated test names stay the same.